From the Resources tab there is no way to see a script or style sheet of the current page as the browser received it. The Original Source view only offers the main document and its frames. Users want to open a text file of the page from the Resources list and read its served text there. The file should stay selectable next to the frames while that page is shown, and "Main document" should bring the page back. When the engine holds no copy of the file, the view should say so plainly instead of fetching it again.

Today SourceModes tracks a main document, a list of frames in frames_, and the chosen one in frame_. ShowSource always calls ChooseFrame with "" and so resets to the main document. OnFramesListed replaces frames_ with whatever FramesToChoose offers. The served-text reader works by address, so a script address can be read the same way a frame is. I don't want a separate viewing path. Instead I'll make the file one more entry after the frames, remembered as resource_ along with resourcePage_, the page it belongs to. ChooseResource switches the mode to AsServed and chooses the file like a frame. It's simpler than a new pane, and the main document is chosen back exactly as a frame is.

The edge cases are about timing. The page's own text may arrive after the user picks the file, so ShowSource keeps the file chosen when the page address matches resourcePage_, and clears it only when another page comes. A later frame listing also has to keep the file appended, or the offered list would replace frames_ without it.

Note needs its own wording for a file: reading, missing ("nothing is fetched again"), and read. I'll split that into ResourceNote. ServedSourceControls and the Resources view need thin hooks that pass the browser's current address along.

Tests should pin down the following. Choosing the file moves to AsServed and offers it. It survives a same-page ShowSource and a relisting, ending up after the frame. Choosing "" returns to the main document. A different page drops the file. The missing-copy note is exact.